When distag-find -R walks a tree, a file inside a listed folder is opened again by its whole path. A folder or file swapped for a link during the walk can then lead the read outside the tree. Files found in a folder should be opened relative to that held folder, and a link should be refused rather than followed.

Today open_read_only takes only a path. It calls open (or _open on Windows) by that path, fstats the descriptor, refuses a directory with not_a_regular_file, and records regular and size. The listing side now works from a held_folder: list_folder reads through an openat of the held handle instead of reopening the path with O_NOFOLLOW. The file opener still goes back through the full path, so it loses the guarantee the listing gained. I am adding open_read_only_in, which takes the held folder, the entry name and the whole path. The path is still wanted for errors, and probably for Windows. The opening itself goes to open_file_in from held_folder.h, which fills file.error with now_a_link when the name has become a link.

I could copy the fstat checks into the new function. Instead I am moving them into a shared take_open, so both openers keep one rule for folders, regular files and size. The Windows and POSIX branches fold together there. Tests should check that a file in a held folder opens with the right size, that a subfolder name gives not_a_regular_file, and that a name replaced by a symlink fails with now_a_link. The callers in the recursive walk still need a look so they switch to the new opener.